When two copies of Wrenly work on the same folder, saving the settings, routines or list entries overwrites whatever the other copy saved after this one read the file. The other user's work is lost without any warning. A save should notice that the file changed on disk since it was read. It should then leave that file untouched and report the conflict, so the user can take in the other copy's version and save again. A file that was deleted in the meantime should still be written anew, because the user asked to save.

Right now `saveRoutines` builds its image from `routineBytes`, the bytes kept from the last read or write. It calls `SafeFile::write` with `Tail::Keep` and no expected snapshot, so whatever is on disk gets replaced. The existing test for routines written anew after the file has gone shows this: after the file is overwritten with 3300 bytes of 'q', the next save simply goes through. The day file is handled differently. `saveDay` already passes an expected snapshot, so `SafeFile` can refuse a file that changed under it. The settings-type files never got that protection, and I think they need it.

For routines, I'll replace `routineBytes` with a `routineSnapshot` taken when the file is read. The save passes that snapshot as the expected state and keeps the snapshot `SafeFile::write` reports for what it wrote. The head of the new image comes from the snapshot's head. I'm not rebuilding a snapshot from the bytes I meant to write. `SafeFile` now also compares the file's time (there is a "same bytes, other time" case), so only the snapshot it records itself describes the file faithfully. The same reasoning leads me to route `readDay` and `saveDay` through the snapshots `SafeFile` returns.

The removed-file case needs care. If the file is gone when the user saves, I pass an empty snapshot as expected. A file that is still missing is then not a conflict, and the save writes it anew, as the existing comment promises. `loadOrCreateRoutines` does the same with an explicit empty snapshot, so it cannot overwrite a file that appears between its existence check and the write. To recover from a conflict there has to be a way back in: a `rereadRoutines` that reads the file again and resets the snapshot and image. `loadOrCreateRoutines` can then use it for the existing-file branch. Lists get the same treatment with a `rereadLists`. After a reread, `listEntries` probably reflects the disk, so the test sets the user's list edit again before saving.

Config is a different case. `Session::saveConfig` is expected to report `changedOnDisk` and merge: it takes the other copy's lines but keeps those changed here. The next save then writes the combined result without an explicit reread. `SetupDialog::saveAndClose` has to check for `changedOnDisk` before the generic error path. Otherwise a conflict would show up as a write failure. It should show the merged outcome instead: refill the lists, reapply the picture, refresh the host's customers and job types. Then it returns without closing, ready to be saved again.

The existing routines test should now assert that saving over the 'q' file reports `changedOnDisk` and leaves those bytes exactly as they were. After `rereadRoutines`, the save should succeed while keeping the 3300-byte size.

The new data-driven test runs each of Config.vxc, Routines.rdf and LEntries.lef through three states: untouched, changed by another, and removed. In each case the user edits something to "mine". The other copy's change replaces the second customer line of the config with 他社, or flips the second-to-last byte of the routines or lists file. The test should pin down that `changedOnDisk` is set only in the changed case, and that untouched and removed both save successfully. After a conflict, the file must be byte-identical to theirs. Once the file is reread (or merged, for config), the next save must keep their byte and contain "mine". For config, `customerList[1]` must come out as 他社.